When several class files are open and two of them contain a class with the same name, showing one of them marks every line in the class list with that name. That can flag a sound class from another file as if it had problems. When the class being shown comes from a specific line of the open-files list, only that line should be marked, so users can tell which file's class is actually affected.

In showClass, three places mark the class list by name: when a parsed root yields problems, when a listed class has no matching failure, and when a failure carries a message. Each calls markClass(className) on the main window's class list. Marking by name can't tell apart lines from different open files that hold a class with the same name, so a clean class in another file gets marked too.

I'll put the choice in one local lambda that all three sites share. When the class came from the list (listed is non-null) and the list reports a chosen position that is non-negative, it marks only that position through markPosition. Otherwise it falls back to markClass by name, because a class not tied to a list line still needs marking the way it is today. Casting the position to std::size_t only after the >= 0 check keeps a "nothing chosen" value out of the index. I'm fetching the list pointer once and reusing it rather than calling classList() at each site.

This relies on chosenPosition and markPosition on CJClassList. If they don't exist yet they have to be added, and I still need to check that the chosen position stays in step with the class being shown. A test should open two files that each hold a class with the same name, make one of them fail, show it, and check that only its own line is marked. A second case should show a class with no list line and check that marking by name still works.